When several links are clicked together in the browser, each starts the program and hands its link to the running window. Each hand-off replaces what the window shows, so only the last link stays in view. Links handed over shortly after a reading, with the window left untouched meanwhile, should be added to it, one per line, each address on its link's line. Any error message should count only the new lines. A hand-off that is too long should not throw away links still waiting. The window should also not treat a message as too long unless that much text actually arrives.

Today `handLinks` gathers whatever arrives while the window is busy into `handed_`, and `openLinks` then calls `setInput` and reads everything with `LinkFormat::None`. Whatever was in the input before is replaced. Links that arrive during an open message box already join the next reading, but a hand-off that comes a moment after a reading has been shown wipes it. With three clicks that land one after another, the user ends up seeing only the last link. On the transport side, `handoffMessage` sends only the header for a text longer than `MAX_OPENED_TEXT`, and `HandoffReader` answers `TooLong` on that header alone. `readHandoff` only checks for leftover bytes when the result is `Taken`, so a `TooLong` followed by extra bytes still goes through.

To add rather than replace, I need to know "soon" and "untouched". The window gets a `now()` on its interface, so the fake window can move its own clock and the tests never depend on real time. `handLinks` stamps `handedAt_` when the first of a batch arrives. When the batch opens, it is probably compared with the time the last reading was shown. A gap of exactly `JOINING_TIME` still adds; one millisecond more replaces. A touch ends the joining. That means `clearPrompt`, an explicit `touched()` from edits, and every `click`, so `click` now calls `touched()` first. The input prompt counts as touched too, so the first link replaces it. If the joined text would exceed `MAX_OPENED_TEXT`, the new links replace the input, so the input never outgrows one hand-off.

The joined text is read again as a whole, so its earlier lines would be counted again in the message about unreadable links. `readLinks` therefore takes a `countFrom` index. Lines before it are still read and their addresses still shown, keeping output lines aligned with input lines. They are not counted in `unread` and do not set the format the message names. `openLinks` returns whether it showed anything, so the caller knows whether the joining state still holds. The existing test where links come during an error message now expects them added to the unreadable link the message was about.

`handTooLong` should not drop `handed_`. A flag, `tooLongToSay_`, records that the error is owed. `tell` also schedules `openHandedSoon` while that flag is set, so the waiting links open after the one "too long" message.

For the protocol, I send `MAX_OPENED_TEXT + 1` units of a text that is too long. The header's claim is then backed by text, and `MAX_HANDOFF_MESSAGE` is `MAX_HANDOFF_SIZE` plus one unit. The reader counts those bytes in `beyond_` without keeping them. It reaches `TooLong` only once the full proof has come, so `held()` never exceeds the header size. `readHandoff` refuses any message that is unfinished or has bytes left over, whatever the result. A header claiming a huge size with little or nothing after it is then refused, not reported as too long. The other test that sends more than any message now uses `MAX_HANDOFF_MESSAGE + 1`.

The tests should pin down several things. Adding should happen at 300 ms and at exactly `JOINING_TIME`, and replacing at one millisecond more, after `clearPrompt`, and after `touched()`. Each case should end with one new message counting one unreadable line. A button click, the prompt, and the size cap should all lead to replacement. A too-long hand-off between two others should give one message and keep both links. On the reader side, a too-long message fed byte by byte and in 4096-byte pieces should reach `TooLong`. A lone header, a header with one byte after it, and one stopping a byte short should all be refused, with the links left unchanged.